The code mixes naming styles. Workbench members and free functions use leading capitals, such as OpenProject, CloseProject, ParseInt32 and AppFolder, while neighbouring code uses lower camel case, such as startUp and connectDefaultProject. Use one consistent lower-camel convention across the project so the API reads uniformly and new code knows which style to follow.

In this command-line file, Context::openJob starts a Workbench, connects the default project and then calls OpenProject. Context::close calls CloseProject before shutDown. intArg relies on ParseInt32 to check a whole-number argument and throws UsageError when the check fails. Three calls here use the capitalised names. The methods around them, like startUp, connectDefaultProject and shutDown, are already lower camel case, so one Workbench reads two ways. The rename is project-wide: the Workbench header and its implementation, the member fields like projectFolder, the log and msg helpers, the benchmark driver and the tests.

I am renaming rather than adding lower-case aliases because aliases would keep both spellings alive. This file's job is simple: update its three call sites and change no behaviour. The parseInt32 rename probably lives in a shared helper, and I still need to check every caller of it. The real test is that everything compiles and the existing Workbench tests pass unchanged apart from the new names.